Keyboard input during a race is unreliable. A key pressed and released between two race updates is never seen, so quick taps on the steering keys or on space are lost. Keys held when a race ends cause a second problem: the keyboard's auto-repeat keeps sending key-downs, so a held w, or a k pressed as the race finishes, types letters into the name on the high-score screen. A tap that falls between updates should count exactly once in the next update, and a held key should still count in every update. A key held over the end of a race should type nothing until it is released and pressed again.

At the moment keyDown sets keys[code] to true and keyUp clears it, and the race update only polls that array. If a press and its release both arrive between two updates, the update finds the key up and acts as if nothing happened. keyDown also does its work again on every auto-repeat: the toggles in its switch, such as 104 for shadow volumes and 2 for debug text, flip on each repeat, and the name screen probably takes each repeated key-down as another typed character. A key that is already down when the race ends therefore fills the name with letters.

These are two separate faults and I want two small fixes. For auto-repeat, keyDown should return straight away when keys[code] is already true, so a key only acts when it actually goes down. That covers the toggles and the name entry in one place. After the race, w and k stay marked as down while their repeats are dropped. Once they are released, a fresh press types normally.

For lost taps I will keep a pressLatched array next to keys. keyDown sets the entry, and nothing except the end of a race update clears it. keyDownForUpdate(code) returns keys[code] || pressLatched[code], and forgetReadPresses clears all the latches. That call goes at the very end of updateRace, after collectBeers, so every reader in the same update sees the same answer. I considered counting presses or queuing events, but that would make a double tap count twice. What I want is for a tap to count once, the same as holding the key for one update, and a boolean latch gives exactly that. A held key is still reported through keys, so holding keeps working. keyUp must not clear the latch, because that would bring back the lost tap.

afterRaceUpdate's space check should go through keyDownForUpdate, so a quick tap can leave the results. The steering keys and the space jump in the running race read keys too. They need to move to the new call as well, and I still need to check every place that polls keys during a race. The space jump uses gJumpRequest. Because the latch is cleared at the end of each update, a space tap in the air only keeps its effect if the jump-request state itself waits for ground contact. The test holds space from the air until ground contact; it does not cover a tap.

The tests should pin down the following. With the rider hovering, gravity off and speed zero, a single tap moves the heading by one update's steering, which the test expects to be 8 degrees. The next update leaves the heading unchanged. A key held over two updates gives 16 degrees, and two taps between updates still give 8. For the name screen, the test drives a rider over the finish with w held and presses k as the race is won. Twelve rounds of repeated key-downs must leave playerName empty. Releasing w and pressing it twice gives "w", and releasing and pressing k adds "k".

A third test covers space. Pressed in the air, it leaves the request at 1 with no jump sound. The next update with ground contact jumps: the request becomes 2, the sound plays and the direction tilts upwards. Holding space does not jump again, and releasing it brings the request back to 0. The same test also checks the landing praise, "NICE JUMP" in green with sizes 60 to 80, after a landing 300 units from the last contact, and that lastContactPosition then moves to the rider. A short hop in the following update must give no praise.